The fast operating-point search still spends more model evaluations per sweep point than it needs. For an upward search whose end has been predicted, it evaluates the predicted end step and then usually the step before it as well, even when the end step's own current already shows that the earlier step continues. Each search also recomputes the same model-wide terms from scratch, including a logarithm. Sweeps of ordinary physical cells should cost at most the two steps that decide each search, and often one. Every search result must stay exactly the same.

Today `FastSearch::Run` takes the previous search's `rise`. For an upward search it asks `PredictedEnd` for the end, walks the trials to that step, and evaluates it. If that probe steps on, it continues from there. If the walk took zero steps, it finishes. Otherwise it evaluates step `walk.steps - 1` to confirm that the step before really steps on, and only then finishes. So a correct prediction usually costs two evaluations per search. `PredictedEnd` also rebuilds invVt, 1/Rsh, a, b, Jph·S and ln Io from the model's parameters and constants on every call, even though they are identical for every search in a sweep of one model.

The second evaluation can often be skipped using monotonicity. As the trial current falls, the model current never falls. The step before `at` is short of every fault that `at` is short of. So if `at` evaluated without a fault, the earlier step's model current is at least `at`'s. If `at`'s current already lies above the earlier step's band, that is above `before` plus `kTolerance`, then the earlier step steps on without being evaluated. I will put this test in a small helper, `StepsOnBefore`. It requires `Fault::None` and compares in `Widen`'s arithmetic, so rounding in the sum cannot make it claim too much. When the test fails, the code falls back to evaluating the earlier step as it does now. The check is only a shortcut and never decides against the old path.

I considered trusting the prediction alone and finishing at `at` without any confirmation. That would stake the result on double-precision estimates, and the contract is that the memory never changes what a search returns. The monotone bound is a fact about the evaluations themselves, so it keeps results identical. The ordering stays the same: `stepsOn` first, then zero steps or the new shortcut, then the explicit evaluation.

For the repeated terms, I will cache them inside `SearchMemory` as a nested `ModelTerms`, keyed by the model's address, and rebuild them when the address differs. The header will say one memory per sweep of one model. A model whose parameters changed in place at the same address would otherwise read stale terms, and since they only steer the prediction, that would cost evaluations rather than correctness. I will still read `Io()` each call, and Rs for u0. The shunt becomes u0·Gsh instead of u0/Rsh, which can round differently, but it only steers the prediction. The edge cases keep their behaviour. Without a diode, `logIo` is −∞ as before, and the `Io > 0 && a > 0` branch still handles no diode and Rs = 0. If Rsh is 0, Gsh is infinite, and u0 = 0 yields NaN. The existing `!(fabs(shunt) < 1e300)` guard rejects both, as it did for the old division.

`Run` and `PredictedEnd` will take the memory by reference, since the terms must be written. `FastOperatingPointSearch` will therefore always need a memory. When the caller passes none, it will use a local one, so the `rise` update can go unconditionally into whichever memory is in use. The header's `SearchMemory` gains the terms struct and its documentation.

A test should sweep several physical cells with `SearchMethod::Fast` and bound the total evaluations: the initial cell, a 10 A wafer, a large Rs, zero Rs, microampere currents, and no diode. A wrong prediction shows up as extra evaluations from the fallback bisection, not as different points, and other tests already hold the points. The bound should allow some slack for the starting search, which steps down from 0 A.